Two text-display helpers each spell escapes for invisible characters their own way. One of them, the one-line display, has no form for characters above U+FFFF. The other, the visible-text display, has its own copy of the formatting code. Both should write any character or stray byte with the same escape: \n, \r, \t, \x1b, \u0085, \U000e0001, \xff. That way logs and diagnostics read the same everywhere, and the two cannot drift apart.

Today oneLineText escapes control characters (below 0x20, or 0x7F to 0x9F) inline. It writes \n, \r and \t, then \x%02x below 0x80 and \u%04x otherwise, so it has no \U form. visibleText in the other file repeats the same three named escapes and its own hexEscape copy. It adds \U%08x above 0xFFFF and writes stray bytes as \x%02x. I want one exported function for a character's escape and one for a stray byte, declared in the header, with the private hexEscape in the other file deleted along with its cstdio include. For oneLineText nothing visible changes, because its control range never goes above 0xFFFF. Its stray bytes still pass through raw.

In visibleText the backslash check stays first. The \n, \r and \t escapes now happen only when actsRatherThanShows is true for them. I believe kActing covers them, but it needs a check. That file must also reach the new declarations through the header. Tests should pin \n, \x1b, \u0085, \U000e0001 and \xff, and check that both display functions give the same escapes.